When creating a table fails, whether writing its header (say, on a full disk) or creating its memo file, the table file stays on disk, empty or with no header. A later open then finds a broken table. A failed create should leave no table file behind.

Right now Table::create sets a CreateError and returns false when truncate, write_at or sync fails on the header. The file it just truncated is left where it is, so a full disk can leave a 0-byte file. When MemoFile::create fails, the header is complete but the table is still left without the memo it expects. Either way, a later open finds something that looks like a table. The fix is to delete the file on both failure paths. In the header case I release the handle with file.reset() before calling fs.remove. We hold the file alone at that point, so nobody else can be using it.

I keep the error already set and don't overwrite it with the result of the remove. The remove is best-effort, and the user should hear about the original failure. In the memo case the table file is the one to remove. Whether MemoFile::create cleans up a partial memo of its own still needs a look. Tests should simulate a full disk during the header write and a failure in memo creation, then check that create returns false, reports the original error kind, and leaves no table file on disk.